The thumbnail search extracts frames in 30-second batches, and today a fixed three batches run ahead of the one being read, each ffmpeg using its own decoding threads. On machines with more or fewer cores this wastes processor time or leaves cores idle. Batch concurrency should follow the number of cores.

Right now a fixed `batchesAhead` of 3 starts that many ffmpeg runs ahead of the batch being read. Its comment assumes one ffmpeg decoding 720p keeps only a few cores busy. Each ffmpeg is left to pick its own thread count. Once several batches run at once, ffmpeg's internal decoding threads cost more processor time than they save. So I want each batch to decode on one thread by passing `-threads 1` before `-ss`. The batches should then share the cores: `QThread::idealThreadCount() - 2`, leaving the two cores the scoring pool also leaves, and never fewer than 2. I'll expose this as `batchesAtOnce()` in the header so tests and the comments can refer to it. That is why the header needs `<cstddef>` for `size_t`.

Keeping a fixed lookahead with single-threaded ffmpeg would underuse large machines, so I'm choosing the core-based count instead. The scheduler changes too: whenever a batch ends, the next one starts. For that I need `isRunning()` on `ShellCommandStream` and on the batch wrapper. The analysis pool comment also needs updating. For tests:
- The logged command line must now include `-threads 1`.
- The test that compares started batches to a fixed ahead count must loosen.
- A new test should check that later batches are decoded while the batch being read still runs, using a "runs" log from the stalling ffmpeg.
- The stalling ffmpeg's folder name should no longer be built from the stalled list, which can outgrow a file name.